Standard and high-res renders of the same sprite can be cropped to different bounds. Without alpha rounding, faint pixels (alpha below 16) count as opaque, even though the collection keeps only four bits of alpha and would drop them. Both renders should find identical bounds.

Right now `Compose` decides opacity with a threshold that depends on `round_alpha`. With rounding, a pixel needs alpha 16 or more to count. Without it, any alpha of 1 or more counts. In the fill pass, a pixel with alpha under 16 already becomes 0 when rounding applies, since (a >> 4) * 17 is 0. Without rounding, though, its faint alpha is kept as is. A render that isn't rounded can therefore grow its bounds around stray low-alpha pixels that a rounded render trims away.

I'll use one least-alpha value of 16 for both the bounds test and the fill. In the fill, I'll zero any alpha below it together with `clear` indices, before rounding, so those pixels come out as (0, 0). Simply always rounding would also change the alpha values that are kept, which is more than the bounds need. `invert_alphas` is still applied before the threshold, and renders with no alpha image still get 255. The header comment for `Compose` has to describe the new cutoff.

A test should check a few things. A render with border pixels at alpha 15 should get the same bounds whether or not rounding is on. Such a pixel inside the bounds should come out as (0, 0). Alpha 16 should survive in both modes, rounded to 17 when rounding is on.